Saving preferences is more involved than it needs to be. The game keeps the values read from the file beside the values in use, plus per-setting flags for the command-line overrides (`half-vram`, `mobile-aa`, `vsync`). Every setter for an overridable setting has to remember to clear its flag, and a save rebuilds a mixed record. I want a save to simply write the preferences in use. An override given at launch then reaches the file as soon as any preference changes. That is one record and no hand-kept bookkeeping that a future setter could forget.

Right now `Game::readPreferences` loads the file, keeps the loaded record in `storedPreferences`, applies the launch overrides to get `preferences`, and records in `overrides` which of the three fields came from the command line, via `launchOverridesOf`. `Game::writePreferences` calls `preferencesToSave`. That starts from the record in use and puts back the stored `TextureCompression`, `MobileAntialiasing` or `VSync` for each override that still holds. It writes the result and then updates `storedPreferences`. `setMobileAntialiasing`, `setVSync` and `setTextureCompression` each clear their own flag so that the player's choice is kept.

The cost is a shadow record and three flags that must stay in step with the setters by hand. Any new overridable setting needs a field in `launchOverrides`, a line in `launchOverridesOf`, a line in `preferencesToSave` and a flag reset in its setter. Missing one quietly changes what gets saved. I'd rather save exactly what is in use. The header comment should then say it plainly: overrides replace fields in the record in use, and a save writes that record, so an override is stored once any preference changes. I'm accepting that behaviour on purpose, because one record is easier to reason about than a record plus exceptions.

The work: remove the `launchOverrides` struct and its declarations, `launchOverridesOf` and `preferencesToSave`. `readPreferences` keeps only `preferences` from `applyLaunchOverrides`. `writePreferences` becomes a direct `savePreferences` of `preferences`. The flag resets go from the three setters. The `storedPreferences` and `overrides` members on `Game` probably also need to go from the game's declaration, and I'll search for any other reader of them. `loadPreferencesForOptions` and `applyLaunchOverrides` stay as they are.

The tests should pin down the new behaviour. Right after launch with `HalfVRAM = true` and `VSync = false` over a file saying otherwise, the file bytes are untouched, because reading writes nothing. After `setTreeMovement(false)`, the stored record equals the record in use, with `VSync` false and `TextureCompression` true taken from the overrides. A later `setVSync(true)` is then stored as true. For a malformed file with a `MobileAntialiasing = false` override, the file stays until a preference changes. `setToggleWalk(true)` then writes the defaults with that override and the change. Both test names should be renamed to match what they now check.